The nozzle offset lookups read the step geometry of whichever machine is globally current, not the machine a caller is working with. The feeder pick test already holds its machine `m` and should get head offsets from that same machine. With more than one machine instance, or in tests, it can otherwise pick up the wrong geometry.

Right now `PickFromFeederTest` receives `smt::Machine& m` and uses it for the camera trigger, the vision service, `machineType` and `curY`. But when it computes the target `tx`/`ty`, it calls `NozzleOffsetX(head)` and `NozzleOffsetY(head)`, and those read `smt::CurrentMachine().steps`. So the offset comes from the process-wide current machine, while everything around it uses `m`. That mismatch is the bug. I am making the step geometry helpers take the machine explicitly: `NozzleOffsetX/Y`, `LoadStepGeometry`, `ConvertPointToSteps`, `SetupHeadLayout` and the fly-camera hook. I prefer this to keeping a default that falls back to `CurrentMachine()`, because a hidden fallback would bring the same mix-up back.

At this call site the change is only to pass `m`. The range check stays the same: nozzles 2..8 index the array, and every other number, including nozzle 1, gives 0. The type-4 branch still takes `curY` and never calls the Y offset. Every other caller of these helpers needs the same update, and that still needs a look across the project. A test should build a machine that is not the current one, give it distinct offsets, and check that the pick target uses them.